When a project file is opened, the saved table records are skipped by their own copy of the table layout, and that copy can disagree with the table's actual reader, such as on the column limit. Skipping should accept and refuse exactly what the table reader does, so file reading stays consistent.

Right now `SkipTables` reads each table record field by field: a WORD, two doubles, a string and so on through the header, then a WORD column count. It calls `EnsureAvailable(11 * columns)` and then reads five WORDs and a string for every column. This is a second description of the table format, separate from the one the table code uses. It puts no upper bound on the column count, so it can walk over a record that the table reader would treat as malformed. It will also drift whenever the table format changes.

Instead of fixing the copy, I'll have each iteration read a throwaway `CTableTreeBrench` through its own `Read`, and include the table tree header. Any `CArchiveException` from it already lands in the existing catch, which logs "saved table:" and returns false. The negative-count guard stays. I still need to check that `Read` on a temporary has no side effects on the document.

The test should use two tables, the second with 2, 8 or 9 columns. With 2 or 8, both are read whole and the display modes after them are read. With 9, reading ends at the table, so the display modes are not read, but the file still opens with both data branches.